Renumbering the drawing (the command that packs the live points first with no gaps and makes the lines follow their points) reorders only the field tables. The numeric values kept beside those tables still describe the old order. Afterwards the stored point values and line-end numbers disagree with the records and fields they belong to. Any later step that reads those values then works on the wrong points. After renumbering, the kept values should match exactly what they would be if freshly computed from the renumbered tables. This should hold both in the command and in the benchmark.

Today `renumber` takes only the points and lines tables. It decides liveness from `points[k].live()` and runs the exchange loop on the old numbers to get `at[i]`, the old number that ends up at place i, and its inverse `now`. It then moves the point records into the new order and rewrites the line STARTs and ENDs whose points moved. An end is rewritten only when its `num()` is a whole number from 1 to N whose new number differs from the old one. `renumberNow` loads a fresh copy of the tables via `loadDrawing`, renumbers it, and hands the two tables to `repaintWith`. The drawing also carries `jobs::DrawingValues`: per-point values with a STATUS, and per-line START/END numbers. Nothing reorders those, so after renumbering they still describe the old layout.

I want the values to travel through `renumber` with the tables. I won't recompute them from the tables afterwards. The signature gains a `jobs::DrawingValues&`. Liveness then comes from `values.points[k].STATUS == 1` rather than the record, so the order is decided by the same numbers the rest of the program keeps. In the move loop I copy `values.points` once as `was` and set `values.points[i] = was[at[i]]` beside the record move. For the lines I walk START and END in pairs: the field and its kept number. I test the kept number with the same conditions as before: whole, between 1 and N, and actually moved. When it qualifies I write the new number into both. That keeps the rule that an end naming no point, such as 1.5 or 7 beyond N, is left alone in both places.

Recomputing via `DrawingValues::of` after the move would also work, but the command already holds values tied to the shared drawing. Carrying them along keeps `renumber` a single pass and lets the tests check the invariant directly. So `renumberNow` takes the drawing from `s.loadShared()`, copies its points and lines, and builds values with `valuesOf(*d)`. It passes all three to `repaintWith`. That overload of `repaintWith` taking values needs to exist, and I should confirm it does. The header comment should say the values follow the tables. The benchmark builds `values0` once and copies it each iteration outside the timed part.

Edge cases: a table with no dead points leaves `at` as the identity, so the value moves are no-ops. Index 0 of the vectors is unused, as before. Liveness now depends on STATUS matching `live()`. That holds when values come from `of` or `valuesOf`, which is exactly what the tests build.

The tests should assert that after `renumber` the values equal `DrawingValues::of(p, l)` computed from the renumbered tables. This covers the case with ends that name no point and the randomized exchange-order rounds. The existing field checks stay as they are.